The format-corpus generator can produce only its fixed corpus, plus a PNG-to-PAM conversion. We also need test inputs for pictures too large to matter: huge images whose contents are irrelevant, and HEIF files that claim a different size from the one they actually have. The tool should gain two modes. One writes a single-colour PNG of a given width and height without holding the whole image in memory. The other rewrites the first stated size in an existing HEIF file. With these, the corpus can exercise dimension limits and size-mismatch handling.

Today main recognises two forms. With four arguments and "--png-to-pam" as the first, it converts a PNG into a PAM file. With exactly two arguments, it treats the second as an output directory and writes the corpus there. Anything else prints a usage line and returns 2. Nothing can produce an oversized image cheaply, and nothing can make a HEIF file lie about its dimensions. Both are inputs we want, so that decoders' size limits and their checks of stated against actual size get exercised.

For the large picture, I want to avoid building an RGBA buffer and going through WritePam or a whole-image PNG writer, because that scales with width times height and defeats the purpose. Instead I write a PNG with libpng's write struct: set IHDR to 8-bit RGB, fill one row of width*3 bytes with a fixed colour, then call png_write_row once per row. Memory is one row, and zlib compresses the repeated rows to almost nothing. Errors from libpng come back through longjmp, so I guard with setjmp(png_jmpbuf(png)), which needs csetjmp. The ok flag is decided before setjmp so that a failed create falls through to cleanup. png_destroy_write_struct accepts null pointers, and I always fclose the file, returning success only when both the fclose and the write succeeded. I reject a non-positive width or height up front. Arguments come through atoi, so garbage becomes 0 and is rejected too. That means cstdlib is needed.

For the HEIF size, writing a full box parser is tempting, but overkill for a test tool. An ispe box body is a full-box header (version and flags, 4 bytes) followed by a 32-bit big-endian width and height. So the width sits 8 bytes after the start of the "ispe" type tag. I read the whole file, scan for the first "ispe", and overwrite those 8 bytes in place through the same "r+b" handle. No other byte moves, so box sizes stay valid. The loop demands i + 16 <= size, so that the tag, the header and both fields fit. If no match exists, it returns failure. The risk is a false match on "ispe" appearing inside coded data before the real box. That is unlikely in small test files, and the header comment says "first stated size" plainly. Switching from reading to writing on an update stream requires a positioning call, and the fseek provides it.

One edge case is that a width or height passed as a negative number through atoi gets cast to uint32_t and wraps. For a corpus tool I accept this rather than validating. The caller controls the inputs, and odd sizes may even be useful.

Beyond main, the usage message and the header comment need the two new forms. Both new forms are checked with argc == 5 before the argc != 2 test, so existing invocations behave as before. Whatever script builds the corpus and its MANIFEST probably needs to call these modes. That still needs a look.

To test, a flat PNG of modest size should decode to the expected width and height, with every pixel equal to 0x40, 0x80, 0xC0. A zero dimension should give exit code 1. For --set-ispe, running it on a small HEIF file and then parsing the first ispe should show the new values, with the file length unchanged. A file with no ispe should exit 1.